The event-log painting test fails whenever someone retouches the log's look: a new header grey, a different title font, a new tint for the first row, or an outlined footer. It should check only what the log promises, namely row layout, the title, per-category row colours and white for unknown categories, so cosmetic styling can change freely.

Today `PaintsHeaderRowsByCategoryAndWhiteRest` checks much more than its name says. Besides the rectangles and texts, it fixes the header fill at {192, 192, 192} and the title font at Tahoma 16, weight 700. It also fixes the first log row at {255, 255, 128} and expects the last fill's `outline` flag to be false. None of these is about rows being coloured by category or the rest being white. They are styling choices, and they tie the test to one palette. I could update the expected values each time the style changes, but that keeps the test brittle and hides real regressions among cosmetic churn. I will drop those four assertions instead.

What the test must still pin down is the behaviour its name describes. There are exactly five fills, and the header, first-row and trailing rectangles stay where they are. The title reads "Log Window". The red {255, 64, 64} category row still proves that colour follows category. The unknown-category row is still white. "too hot" is still drawn at y 39. The second pass with `PaintPane(rowsOnly, false)` stays as it is. Because one category colour is still checked, losing the yellow-row check does not leave category colouring untested.